Opening a project today refuses only one kind of bad sample name: one that starts with a byte-order mark. Names that contain a control character pass through. That includes a U+0000, which cuts off the file name built from the sample name, a tab, and C1 characters. Such a project either loses results or reads the wrong spectrum files. Opening it should refuse every sample name the program cannot keep intact. The message should name the sample in a readable form and state the exact fault. The project already open, its sample list and its saved file must stay untouched.

When a project opens, `openProject` checks the sample list and result rows with `nameStartingWithByteOrderMark`. If a name starts with U+FEFF, it closes the busy dialog and shows an "Open Config" warning that describes that one character. It then restores the previous folder and returns false. Other characters get through. A U+0000 inside "s_1_x_1_y_RBS.txt\0x" ends the file name at the null, so every method would read "s_1_x_1_y_RBS.txt". Tabs and C1 characters such as U+009F are also kept in a name the program cannot carry through file names and lists reliably. The check is too narrow, and so is the message, since it only describes the byte-order mark.

I want one general check that gives back both the bad name and the reason it fails. Then `openProject` can build a single message: "The sample name "%1" cannot be used: %2. Correct the name in the project file and open it again." The name goes through `printableSampleName`, so invisible characters show up as escapes like \uFEFF or \u0000. The fault comes from `firstRefusedSampleName` as text. The same rule should also apply where names come from file names: the settings dialog's Load Samples and the live folder. That is probably why it belongs in core, under a SampleName header, rather than in the GUI. I could add more special cases next to the existing byte-order-mark branch, but then each entry point would need its own list and its own wording, and they would drift apart.

This test file currently has a single test for the byte-order mark. It calls `openProject` directly, checks that the message contains "U+FEFF", and calls `saveProject`. I'll make it data-driven with four rows: the byte-order mark, U+0000, tab, and the C1 character U+009F. Each row gives the raw bytes, the escaped form the message shows, and the exact fault text. The bytes go into a `QByteArray`. The U+0000 row needs an explicit length of 19, because otherwise the literal would stop at the null. The test builds the std::string from constData and size for the same reason.

I also want the test to follow the user's path and stop calling the method directly. The ModalDriver chooses the refused file, the test triggers `actionOpen_File`, and then it confirms every modal was answered. Save goes through `actionSave` as well. Exactly one box should appear, titled "Open Config", and its text must match the full message built from the row's escaped name and fault. Comparing the whole text, and no longer just checking for "U+FEFF", pins both the wording and the escaping.

The other project must stay open. The window title stays "other.dorv -- Dorvane", the samples list holds exactly one item, "a_1_x_1_y", and after Save the refused file's bytes match what was written. That shows the refusal neither replaced the list nor rewrote the file.

Two edge cases matter. First, the bad name can sit only among the result rows and not in the sample list. The test rewrites the file that way, expects `openProject` to fail, and expects a second box. Second, the byte-order mark must still be caught even though Qt drops it on decoding, so its fault text keeps saying that the character would be dropped from the name. I still need to check that `firstRefusedSampleName` treats DEL and C0/C1 characters the same way in every caller.